The command line of scenario-tool mixes languages: `watch` takes `--line`, `--train` and `--out`, but also `--compilazioni` and `--porta`. `plot` takes `--da` and `--a`. The options should all be English: `watch` takes `--compiles` and `--port`, and `plot` takes `--from` and `--to`. The old `--da` and `--a` must keep working for people who already type them.

The exit statuses are also defined twice, once for the tool and once for the scenario program. There should be one set that both share.

Error messages should name options by their new names.

Today the watch tests drive `tool::run_tool` with `--compilazioni` to bound the number of compiles and with `--porta` to choose the loopback port. They compare what `run.finish()` returns against `tool::k_status_ok`, `tool::k_status_fault` and `tool::k_status_failure`. The scenario program has its own failure status, `k_exit_file_failure`, which its `main` returns after `report_failure`. So two sets of names cover the same idea. The test files also reach their helpers by bare names such as "test_support.h" and "tool.h". One of them climbs out with "../bench/synthetic_scenario.h" to borrow the synthetic scenario.

The need is consistency. The user-facing options should all be English, so `--compilazioni` becomes `--compiles` and `--porta` becomes `--port`.

For the exit statuses I want one set at `scenario` namespace level, so the tool and the scenario program both return the same values:
- `k_exit_ok` for success.
- `k_exit_fault_recorded` for a compile that finished with a fault in a text.
- `k_exit_failure` for everything that stops the run.

The scenario program's old `k_exit_file_failure` folds into `k_exit_failure`. I prefer this to keeping `tool::k_status_*` and aliasing it, because two names for one number is exactly what invites them to drift apart. `run_tool` itself stays in `tool`, so the tests still call `tool::run_tool`.

The messages are where the renaming must be exact:
- A bad port value must read "l'opzione --port vuole un numero intero da 0 a 65535: abc". The same goes for 65536, -1, the empty word and "80x".
- `--compiles` with "0" or with "2 " must say "--compiles vuole un numero intero da 1 a".
- `--dal-vivo` stays an unknown option, with the usage text.
- A `-o` that lands on one of the texts stays refused, even when it is reached through "..".
- A port already taken gives "pagina dal vivo non disponibile" without the usage text.

For `plot`, the messages name options by their new names, even when the user typed `--da` or `--a`. The exceptions are cases where the word itself is at fault. A bare `--da` reports "l'opzione --da vuole un valore". `--from 1 --da 2` reports "opzione ripetuta: --da". Whether `watch` should also still take `--compilazioni` and `--porta` the way `plot` takes its old spellings still needs a look. The watch tests here speak only the new names.

Several other things move with this:
- The header comment of the watch test still mentions `--compilazioni` and needs the new word.
- The include paths change to "testkit/test_support.h", "testkit/synthetic_scenario.h", "plot/layout.h" and "app/run_tool.h".
- The build's include directories probably need adjusting so these resolve.
- `tool_in_process.h` now includes "app/run_tool.h".
- The scenario program's failure-report test expects `k_exit_failure`.
- Every test file that includes test_support switches to the testkit path.

The watch tests should pin down several things:
- Each save bumps "versione" on the server.
- The page file carries `data-live="0"` at the end.
- `--out` rewrites the cell file at each compile, at 15 bytes a cell.
- A normal run ends with `k_exit_ok`.
- A run whose last compile had a half-written line text ends with `k_exit_fault_recorded` and reports "L_linea.txt:2:1: errore 25".
- Removing the folder ends with `k_exit_failure` and "non c'è più".
- Every refused command line ends with `k_exit_failure`, writes nothing about "compilazione" to standard output, and shows the usage text exactly when expected.
- A missing folder also ends with `k_exit_failure` and "cartella non trovata".